Each test class that drives the program builds its own private start-up routine: write the group list file, write each group's file, create the forms, sometimes show and activate the main window, then clear the recorded messages. These copies differ in small ways. A failure inside one, such as a window that never becomes active, does not stop the calling test, so it runs on in a broken state. I want the group print chooser tests to use the same shared start-up as the other program tests, with a failed start-up ending the test at once.

Today the print chooser test class has its own private start(). It writes Ayarlar.cnt from a fixed list that names "Ev" as active, followed by Zeytin, Default, Ev, Yok, Boş and Ağaç. It writes the default group file as Two, Ev.vexo as one contact, Zeytin.vexo as Three, Boş.vexo as empty and Ağaç.vexo as Two plus Three. Then it calls createForms() and clears testhooks::messages(). Every slot calls it in the same way. The group window tests, the record browser tests and the sensitive search tests each have a near copy. The browser and search copies also show Form1 and QVERIFY that it becomes active. A QVERIFY inside a void helper only returns from that helper, so the slot goes on after a failed start. That is the real defect, and copying the routine into every class is what keeps it alive.

I am replacing these copies with shared start-up helpers on the test base, probably ProgramTest. One is startWith(groupList, files) for tests that set up groups directly. The other is startWithContacts(lines, Window::Active) for tests that only need default-group contacts and an active main window. Each call goes through STOP_IF_FAILED, so a start-up failure ends the slot. I prefer this to patching each local start() to return a status, because that would still leave four routines to drift apart.

For this file, I take the fixed group list and the file map out of the class and put them in the anonymous namespace as GroupList and GroupFiles. The comment explaining that "Ev" is active, "Yok" has no file and "Boş" has no contacts moves with them. Each slot then calls STOP_IF_FAILED(startWith(GroupList, GroupFiles)). The map has an entry for Default mapped to Two, because the default group's contents matter here. The group window version of start() wrote an empty default file before writing the map. If startWith keeps that order, the map entry for Default overwrites it and the result matches today's setup. I still need to check that startWith writes the map after any default file it writes itself.

One edge needs a look. The old start() here never showed Form1, while startWithContacts with Window::Active does. I have to confirm that plain startWith only creates the forms and clears messages. Otherwise the chooser tests, which open a modal and compare Form1->recordLines, could behave differently. The test for Yok depends on Yok.vexo never being written, which holds because GroupFiles has no entry for it. The missing-group case still removes Ağaç.vexo inside the slot after start-up, so that part stays as it is.

The other classes change in the same way. The group window tests pass their own lists and maps to startWith. The record browser and sensitive search tests switch to startWithContacts. Those two files use Default, so they need their own Default constant. Writes to home before or after start-up in those slots stay where they are.

These tests should pin down the same behaviour as before. Opening the chooser lists Zeytin, Default, Ev, Yok, Boş and Ağaç with the default group chosen. Choosing a group shows its name and count. Printing leaves the active group alone. Tamam rereads the default file. Every opening reloads the group list. If any start-up step fails, the slot should stop at that point instead of reporting later, confusing failures.